The read-or-write mode for opening a table is defined as a nested enum inside TableFile, so JournalFile and its callers have to spell TableFile::Access even on the server path. The mode should be one shared notion, so the journal stops depending on TableFile for it.

Right now TableFile declares a nested enum Access { Write, Read }. Its constructor defaults to Access::Write, and findOrCreate takes the same type. In the constructor, a Read open marks the file read-only and skips the writing steps. findOrCreate refuses a missing file when it is opened for reading. JournalFile passes TableFile::Access through openServer too, even though that path never touches a TableFile. The mode really belongs to opening a store of any kind, not to the SQLite class.

I'll drop the nested enum and take a shared OpenFor with Writing and Reading, declared where both can reach it; that location still needs a look. The default stays at writing. The constructor and findOrCreate checks become OpenFor::Reading, and their behaviour stays the same. Alongside this I'm renaming JournalFile to JournalStore, with its header and its tests, because it fronts a server as well as a file. Every other user of TableFile::Access has to move too, so I'll grep for it. The tests should show that opening for reading still creates nothing and reports a missing file, and that the default still writes.